Numbers in the drawing text are always cut to three significant digits, like the drawing-information dialog. A value that needs more digits therefore appears as a different number. It should keep the short three-digit form when that form holds the value exactly, and show every digit the value needs otherwise. Separately, line breaks in text fields should be marked by the same line rule the other text files use.

SigText sets G().DecimalsSetting to 3 for a moment, calls FloatToStrSig, and restores the setting. Non-finite values become "0". A value such as one with four or more significant digits is rounded, so the text no longer states the number it came from. I keep the three-digit text as the preferred form and pass it with x to ExactWhereNeeded from base/text.h, which should return it unchanged when it reads back to x and give the full digits otherwise. The save and restore of the setting and the "0" for non-finite values stay as they are. A test should cover a value that three digits hold exactly and keep its short text. It should also cover one they don't hold and expect more digits, plus NaN or infinity giving "0".

MarkLineBreaks is a hand-written loop that turns CR LF, LF and CR each into '|'. The new NextTextLine and JoinTextLines in base/text.h express that same rule, and other files are moving to them, so I make MarkLineBreaks a call to JoinTextLines(text, "|"). JoinTextLines adds the mark only after a line that had its end. That should still give a trailing '|' for text ending in a break and an empty result for empty text, as before. A test should pin mixed endings, "\r\n" counting as one break, and a trailing break.